The program's words for bench parts, read aloud by the screen reader and used for keyboard focus, are fixed in one language. They should follow whichever language the program shows, Chinese or English, and switch with it. That way a student using the English interface hears English names and hints too.

Today each FocusStop holds its name and hint as string_view fields, filled once from the constants in the old single-language text set. Those constants are going away in favour of a per-language text table with a current selection. Other places, such as the mode switch, the magnifier and the field-of-view description, are moving to text::current(). If FocusStop kept copied strings, the focus order would be stuck in whatever language was chosen when it was built, and a later setLanguage would not reach it.

So each stop keeps pointers to members of scene::text::Texts instead of the strings themselves. name() and hint() then look them up in current() every time they are called. A per-language array of stops or a language-indexed lookup would also work, but member pointers keep the one static order table and need no rebuild. Every initializer of the focus order has to change to pass &Texts::member. Callers also need to change, for example readParts now calls stop.name() and stop.hint(). A test should switch the language and check that the names the reader reports change with it.